CREATE TABLE name [(column names)] AS query does not work the way Oracle does. Today it is treated as ordinary DDL. The table is not built from the query's described columns and then filled with its rows. The row count does not report how many rows were copied. A column list that holds more than names, or a bind placeholder, is not rejected with the Oracle errors (ORA-01773, ORA-01027). Applications that copy tables this way need Oracle-compatible results and errors. A related problem: DDL that runs after a DML statement reports that statement's changed rows as its own row count.

Classification now sends CREATE TABLE to StmtClass::Ddl, so CREATE TABLE ... AS goes straight to SQLite. I want the library to run it itself: create the table from the query's described columns, then insert its rows. To do that, both the classifier and the executor need the statement split into its parts. The parts are the table name as written, the column-list names, whether that list holds only names, and the query text. So I add one splitter, split_create_as, in the rewrite code, next to the token helpers it uses: next_sig, matching_close, table_label and identifier. I don't parse it separately in each caller. It fails when the statement is not CREATE TABLE, when the name is missing, when a parenthesis has no match, or when AS does not follow.

Edge cases need care. For the table name, I walk tokens from name up to the point where table_label stops, so "S.T" and quoted parts are kept exactly. The column list counts as names_only only if it alternates name, comma, and so on, and ends on a name. Anything else, such as "(a NUMBER)", still counts as CREATE AS so that translate_sql can return ORA-01773, not a SQLite error. An empty list also fails that check. For the query, I drop a trailing ";" and strip parentheses only when they wrap the whole query. That way "(SELECT ...) UNION (SELECT ...)" stays intact.

Elsewhere, a new StmtClass::CreateAs has to be set after the other DDL checks. compile must accept it without a SQLite statement. The executor needs an own-statement runner that adds the inserted rows to the count. run_to_end should add sqlite3_changes only for Dml, because SQLite keeps the last DML count across later DDL. A test should check that the row count is 0 for CREATE, ALTER, INDEX and DROP after an INSERT, and equals the copied rows for CREATE TABLE AS.